When a commit fails with a long error, the commit form's error box is capped by a plain pixel height. That cap cuts a line partway, so a sliver of the next line shows above the scroll bar. The box should show only whole lines within its height limit and scroll the rest. It should also behave like the other wrapped text in the app.

Today the commit form builds the error box by hand. It is a QScrollArea wrapping a word-wrapped, selectable QLabel in the caption font. An event filter on the viewport calls fitErrorBox on every resize, and that sets the fixed height to the smaller of errorBoxMaximumHeight and the label's heightForWidth. When the text is taller than 50 pixels, the box stops at exactly 50, which usually lands mid-line. The project already has a WrappedText kit widget that can be selectable, scrolls, and takes a maxHeight limit. I'd rather give it that limit and let it round down to whole lines, at least one, than put line rounding into fitErrorBox. That way the form drops its scroll area, the label, the event filter and fitErrorBox. It keeps only its object name, the showing and hiding, setText, the caption font, and the reset of the scroll bar to the top. It still needs verticalScrollBar from the kit widget.

The kit's tests should pin down the rounding for both the default and caption fonts. They should cover heights of 50, two and a half line steps past one line, and one pixel short of a line, where the box still shows one line. The commit form test should then find a WrappedText named commitError, read its text, and check that the viewport height after layout equals the height of some whole number of lines.